The out-of-memory test checks what the user sees through a pile of separate recorders on the fake window: a list of messages, a wait-cursor counter, an event list, and the clock script it had to set up. Those can't tell whether the wait cursor ends before the message appears or after it, which is what matters to someone staring at a failed command. Each case also builds its own window and dialog instead of sharing the setup the other dialog tests use. I want the test to assert the exact order of what the dialog asks of the window, on the common fixture.

Today each case in the out-of-memory test builds a fresh FakePlatform and CalcDialog. It fills the operands with type(), reserves room in events and messages, and scripts six clock readings because milliseconds() flags a failure when it runs out. It then asserts two identical messages and a waitCursor of zero. A zero count only shows that begin and end balanced. It says nothing about whether the wait cursor ended before showMessage ran, so a dialog that shows the message while the cursor still spins would pass. The after-check only compares messages.size() and the answer field, so a stray extra wait-cursor pair or an opened file would go unnoticed.

The fake window is being reshaped around one ordered log. The wait cursor, messages, opened paths, menu entries, icons and the about box all push a string into calls. milliseconds() quietly returns 0 when nothing is scripted, and the dialog tests share a fixture that holds a window and a dialog. I'll alias that fixture here and compare calls against the full expected sequence. For both commands that is wait on, wait off, then the message, twice. A follow-up OnAdd should produce only the wait on/wait off pair. I'm choosing this over adding an ordering check beside the old counters, because one vector comparison catches missing, extra and misordered effects together. The type()/field() helpers go away, so the test writes and reads fields directly.

Since calls can grow while allocations are being forced to fail, I reserve room for twice the expected sequence once, up front, and only clear() it per case. Clearing keeps the capacity. Setting the fields happens before failFrom is armed, so that allocation is harmless. Sharing one dialog across cases means state could leak from case to case. The existing check that m_findRepetend is back to 0 after the cut-short division now matters more, and the check box stays set for every case. I'll use "earlier" as the old answer text rather than "earlier answer", and check it survives both failed commands and is replaced by the successful one.

Other files need matching work. The header should include CalcDialog.h so the fixture can live there, and the other dialog tests need to move from the removed members (menu, iconsSet, aboutBoxes, opened) to comparing calls.